The game can only draw with the classic fixed-function path. Players should be able to pick a shader-based renderer through a settings option, and the choice should reach the main game window. Graphics setup should also know the course being played, so the renderer can prepare what it needs for it.

Right now main calls initGraphics() with no arguments before the play is started, and onDisplay hands showFrame only the play, the graphics and the run line. The renderer that initGraphics picks can't depend on the player's option or on the course. I'm making initGraphics take the course and a Renderer choice, so the call has to move after startPlay. Then running.play.game.course exists, whether it comes from newScriptGame for a watched script or from newGame(seed). The choice comes from settings.options.shaderRenderer, which maps to Renderer::Shaders or Renderer::Classic. showFrame also gets devices.window, probably so the new frame path knows the window size, much as the replay tool fills a width and height for drawGame.

The replay shot tool and the bench loader call initGraphics too, so they need the new arguments. The bench exits when the renderer it gets differs from the one it asked for, which suggests initGraphics can fall back to classic. That means the game should keep running with whatever Graphics reports. A test should check that turning the option on selects shaders where they are supported and falls back to classic where they are not.